A copy killed midway leaves a staging folder behind in the version store, and after a copy the version's date is read back from the target by its name. Version copies should be able to stage their bytes so that a crash leaves nothing behind. The caller should also learn the copy's modification time from the copy itself.

Today CopyFileSafely always stages through AtomicFile's staging folder. That folder survives a kill and has to be recognised and removed as a leftover. CopyVersion then calls FileDate(target) to date the version, which is a second look-up by name after the copy. I'll add a Staging field to CopyOptions, defaulting to AtomicFile::Staging::Folder so that other callers behave as before, and pass it on to temp.Begin. Version copies will ask for Unnamed. Where the file system has no unnamed files, that probably falls back to a folder, so tests have to probe O_TMPFILE before they expect an empty folder.

For the date, CopyResult gets ModTimeNs, filled from temp.Written().st_mtim on Ok only and left at 0 otherwise. CopyVersion turns it into the version's date instead of statting the target. Tests should pin down four things: a killed copy leaves either one recognisable leftover or nothing; the next copy is whole and has mode 0400; ModTimeNs equals the stat of the target; and both stagings keep the same no-replace and abandon behaviour.